When the loaded text file has no entry for a notice, such as the "no COM port" message, the dialog should still tell the user what happened. It should use the program's own built-in wording: the table's current language if the program has a version in that language, and English otherwise.

Notices are looked up by key in the loaded table for the selected language, and the existing test shows that lookup working when the file has the text. What happens when a key is absent is the gap. The lookup probably returns an empty string, so the user sees a blank dialog. I want a built-in fallback that is keyed by text key and language and sits behind the table lookup. It should be consulted only when the file lacks the key, so any translation the file provides still wins.

The edge cases are languages the program has no built-in wording for. Language 2 should fall back to English, language 1 should map to English, and language 0 to Chinese, judging by the built-in constants I plan to reference. The test walks languages 0, 1 and 2 with no_comport. It checks each notice against the built-in text and also asserts that the first notice is not empty, so a missing built-in Chinese string cannot pass the test by comparing empty to empty. I still need to add the built-in table and the helper that exposes it to tests.